On Windows, the journal records a garbled path for a question file whose name or folder is in Cyrillic. The path is converted through the system's narrow code page. The recorded path should be the full absolute name in UTF-8 on every system, so journals read the same everywhere.

Today JournalTest::Begin passes the UTF-8 name from session.QuestionFile.Name() directly to std::filesystem::absolute and stores path.string(). On Windows both steps read and write the narrow code page rather than UTF-8, so a Cyrillic name like "другой.txt" is mangled on the way in and again on the way out. I'll build the path from a std::u8string copy of the name and store its u8string() back as bytes in a std::string. That is UTF-8 on both systems with no extra conversion layer. If absolute fails, the original name is kept as before.

The existing test compares against canonical(current_path()) / "другой.txt" as a path. That comparison passes through the same narrow conversion and can hide the bug. It should instead compare the stored string with the UTF-8 form of the absolute path, using the Utf8Of and PathOf helpers, which probably come from TemporaryFolder.h. That pins down the exact bytes and not just path equivalence.